The correlation-family test for the Kriging surface computes its expected values with little lambdas that restate the very formulas the correlation code uses. If a formula were wrong in both places, or a coefficient copied over wrongly, the test would still pass. Each expected value for the six families (LINEAR, CUBIC, EXPONENTIAL, GAUSSIAN, SPHERICAL, SPLINE) should be a fixed number worked out independently, with the working written down, so the test checks the implementation against known answers instead of against itself.

Right now ValuesOfEveryFamily uses theta = {2.0, 0.5} and d = {0.1, -0.6}, so xi = (0.2, 0.3). It builds each expectation from helpers: cubic, spline and sphere lambdas, (1 - xi0)(1 - xi1) for linear, and std::exp expressions for exponential and gaussian. These are the same polynomials the correlation functions evaluate. The check at 1e-15 is tight, but it only shows that two copies of the same arithmetic agree. It would not catch a wrong coefficient, such as 15 versus 12 in the spline or 1.5 versus 3 in the spherical term.

I'll drop the lambdas and the xi0/xi1 locals and write each expected value as a literal. I'll add a comment giving the per-factor values so a reader can check them by hand. Linear is 0.8 × 0.7 = 0.56. Cubic is 0.896 × 0.784 = 0.702464. Spherical is 0.704 × 0.5635 = 0.396704. Spline is 0.64 × 0.46 = 0.2944. Both xi values fall in the spline branch below 0.5, so only that branch's polynomial matters here. Exponential is exp(-0.5) and gaussian is exp(-(2·0.1² + 0.5·0.6²)) = exp(-0.2). I'll write those two as 16-significant-digit constants so they carry full double precision.

The tolerance stays at 1e-15. The exact decimals are not representable in binary, and the implementation's product will differ from them by a few ulps at most. At values below 1 that stays well under 1e-15, so the bound should still hold. The second loop, which expects exactly 1.0 at d = {0, 0}, stays unchanged. The same pass also reformats a few long lines in the neighbouring Kriging test file.